In the staff dialogs, deleting a position is refused up front only when the position is built in. A position that employees still hold gets no such early answer. Separately, the employee number, name and phone boxes silently cut off whatever is typed or pasted past a fixed length, so data gets lost without the operator ever knowing. Deletion refusals should cover every real reason, including employees holding the position, and they should come from the staff logic. Over-long input should be refused with a message instead of being quietly cut.

Right now the positions list dialog gets its pre-delete check from a lambda in StaffDialog::positions. That lambda only asks builtIn(n) and returns "系统职务名称，禁止删除！". So any position an employee still holds passes that early check unless it is built in. The operator finds out only later, when m_staff.deletePosition refuses it. I want Staff to answer the whole question itself, covering both built-in positions and ones that employees hold. That means adding deletePositionRefusal to Staff and having the dialog call it through m_staff. It keeps the rule in one place, the same way Catalog gets deleteCategoryRefusal. The rename check stays on builtIn as before. deletePosition should still test again when the delete actually runs, because another workstation may assign the position in between. A test should pin down that a built-in position is refused, that a held position is refused before the question is asked, and that an unused custom position goes through.

In EmployeeDialog, m_number and m_name are capped at 20 characters and m_phone at 30 through setMaxLength. A paste longer than that gets truncated and the truncated text gets saved, which is worse than a refusal. I'm dropping those caps so the text stays exactly as entered, and the logic has to refuse it when it's too long. I still need to check that the Staff save path actually enforces those lengths with a message; otherwise the database might cut or reject the value instead. The operator, product and table dialogs need the same treatment.